The find bar's match highlighting, and probably search itself, works in store offsets and columns, but the pane layout only answers questions by x. On very long lines that means walking from the line's start to relate a column or an offset to a unit. Other code needs a cheap way to find the unit holding a column, and a nearby unit start before a given offset.

Today the layout walks a long line only until it has a mark past a requested x and column; `walk` has no idea of store offsets. `startForColumn` already finds the unit holding a column, but it is private. So I expose it as `markAtColumn`, a thin public wrapper, and add `markBefore(line, offset)`. I do not add a separate offset-indexed cache. Instead I give `walk` an optional offset with -1 as the default, and extend its `beyond` test to require the last mark's offset to be past it as well. That way existing callers keep their behaviour and the marks stay in one place.

`markBefore` guards against a missing model, an out-of-range line, and lines of at most `kMarkEvery` bytes, returning a default Mark (the line's start) in those cases. Otherwise it walks with x and column at -1 so only the offset matters. It then uses `upper_bound` to take the last mark whose offset is at or before the requested one. Tests should pin down four things. On a long line the result's offset is at most the requested offset and no more than `kMarkEvery` units behind it. Short and invalid lines yield the start. An offset past the line's end does not fail. `markAtColumn` matches what `startForColumn` returns.